When qelprog runs headless with --print-pdf, its messages and the captions in the generated report can come out untranslated and show up as "******" placeholders. Both the error output of the run and the PDF text should be in the program's language, with no such placeholders.

Today the headless test starts qelprog with --print-pdf, waits for it to finish, and checks three things: exit code 0, two PDF pages, and that the extracted text contains "Muster Fördertechnik AG". Nothing checks whether translation happened. In a headless run the translations are probably never loaded, so lookups fall back to the "******" marker. The customer name is data, not a caption, so it passes either way. The fix is probably to load the translations in the non-GUI start path too, and I still need to find where qelprog installs its translators.

In the test I will read qelprog.readAllStandardError() and assert it has no "******", since the run writes its messages there. I will also store the pdfText result once and assert it contains the customer name but no "******". Using the marker, not specific German words, keeps the test independent of wording. The existing bad-argument case with exit status 2 stays as it is.